Address text building in the listen and socket code joins strings with chains of temporary concatenations, for example ":" plus the port, and "[" plus the host plus "]:" plus the port. Build the same text without those throwaway temporaries, in line with similar string-building cleanups elsewhere. Output must not change.

Today resolveListenAddress sets out.text for an any-host address by adding a ":" literal to std::to_string(out.port). That builds a temporary string before assigning it. socketAddressText does the same for IPv6: it wraps text in a std::string, adds "[" in front, then "]:", then the port. Each + makes another intermediate string. Nothing is wrong in behaviour. It is just wasteful and differs from the style used in other string-building cleanups, such as pushing a single '/' character instead of assigning "/".

For the any-host case I assign ':' as a single character and then append the port. For IPv6 I start a local from "[" and chain append calls for the address, "]:" and the port, then return it. I am not using a format helper or an ostringstream, because both are heavier than direct appends. The IPv4 branch and the non-any-host branch stay as they are. Tests should check that the text is exactly ":port" for an any-host listen address and "[addr]:port" for an IPv6 peer.